The report code builds the list of marker names for a clip's keywords inline, inside the keywords formatting. That logic can't be reused or tested by itself. Make collecting marker names a shared report lookup that keeps list order, skips missing ranges, and is directly testable.

Today keywordsText walks clip.markedRanges itself. It skips null pointers, pushes each range's name, then sorts and joins the result with ", ". The name extraction is mixed in with the sorting and joining, so it can't be checked apart from them, and any other place that needs marker names would copy the loop. I'll move it into ReportLookups next to optionFlag and optionText as markerNames. It takes the vector of MarkedRange pointers and returns names in input order. Sorting stays at the call site, so keywordsText becomes one line over the helper, and callers that want list order get it.

The header only needs a forward declaration of MarkedRange. The source includes model/MarkedRange.h to read name. I'll reserve ranges.size() up front. Nulls are skipped, so the result may be shorter than that. A test should build a few ranges and check that markerNames returns their names in the given order, unsorted, for example "c" before "a".